The solver's property tests have drifted into a half-exploratory state. Some runs are steered by environment variables, and some print counts or debug lines but assert nothing. A flag on each equation says whether every sign combination must hold, but the family tests always set it, so it decides nothing. A few generators can produce equations that have no real solution for x, or where x cancels out. I want deterministic tests that state their claims plainly. Every root the solver writes for a family equation must satisfy it. Random equations must always come back with a valid, x-free answer, and a reasonable share of them must actually get solved.

Today the `equation` struct carries `every_sign`. The four family generators (linear, quadratic, power, rational) always pass true, and the two random tests pass false. `check_solution` uses the flag to require either all `1 << count` sign combinations or just one. `run_family` takes an `unsolved` counter that nobody reads. There are `SOLVE_SHOW` printfs in it. `EveryXHeavyEquationEnds` reads `SOLVE_SEED`, `SOLVE_COUNT` and `SOLVE_CHECK`, then prints "solved %d" without asserting anything. `EveryRandomEquationEnds` does the same with `random_expression` at depth 3, but with a fixed seed of 15, 400 equations, and only `SOLVE_SHOW` read. Both tests only prove that the loop returns.

I am dropping the flag and always requiring every sign combination. In the families each sign variable stands for one root, so the stronger claim is the one I mean to make. The catch is that some generators can produce equations where that claim is false. Linear case 1, `k1*(x+k2) = k3*x - k`, loses x when k3 happens to equal k1. Rational case 2, `k1/x + k2 = k3`, has no solution when k3 equals k2. I rebuild both right sides from the left coefficient plus a `positive(rng)` term: `(k1+p)*x - k3` and `k2 + p`. The difference is then a coefficient that is positive wherever the letters are, so it can never vanish.

I also want more variety in the quadratic family. One new case gives a genuine quadratic with both roots real: `a*x^2+b = (a+p)*x^2 - c*x`, which reduces to p·x² − c·x − b = 0. The other is the biquadratic `a*x^4+b*x^2 = c`, which should exercise nested sign variables. I still need to confirm that every branch of that one evaluates the way the check expects. If it doesn't, the generator has to change, not the assertion.

For the random side, I fold the x-heavy generator into `EveryRandomEquationEnds` with a fixed seed of 16 and 400 equations. It keeps the current rule of appending "+x" when the left side lacks x. `solve_typed` already checks that a solution is free of x. I add `is_valid_expression` on the result, which needs the simplify header. I still deliberately do not check values here. Raising both sides can introduce roots that do not satisfy the original equation, so a value check would fail on correct behaviour. To stop a solver that gives up on everything from passing, I assert that more than 150 of the 400 are solved. That bound is a guess I will confirm against the real count before settling on it. After that, 200 `random_expression` equations with default options and "+x" on the left only have to come back.

That last requirement depends on the solver itself. Repeated raising can bring an equation back to an earlier form with fresh sign variables and cycle without end. The solver gets a cap on raises so such runs fail instead of spinning. The sign allocator needs to fall back to a plain `sign` when all the unique ones are used. Those changes belong with this one, or the random loop may hang.

Along the way I remove the env-driven test and all the debug printing, and reformat the switch cases one statement per line. The tests should then pin down three things for the fixed seeds. Every family equation is solved, and every sign combination holds at every sampled point. Every random equation terminates with a valid, x-free right side. The solved count stays above the floor.